Two things in the scan-and-connect flow need fixing and covering by end-to-end tests.

First, without a screen (offscreen or minimal platform), the program never gets past the scan. The scan window is refused straight away, so even with "connect to first sensor" set it never reaches the live display. Message boxes should still go to stderr and questions should still answer No, but the scan window itself should run.

Second, a sensor with a long identity overflows the 400-pixel found list. The closed box should keep the port at the start and the baud rate at the end readable in English, French and Polish. The full line should stay available as a tooltip and in the open list.

Today the console message service, which stands in for boxes when there is no screen, answers every dialog by setting it to Rejected without running it. That suits a box that would wait for a person. The scan window is different: it drives itself, finds the sensor and, when the connect-to-first setting is on, closes itself. Rejecting it up front means a headless start can never connect. So `execDialog` should run the dialog's own loop. I also want one place that decides whether to install the console service, so the program's main and a test install it the same way. That helper returns the previous service, so the test can put it back afterwards.

The end-to-end test for this builds the program entry itself rather than using the fixture's usual start. It installs the console service the way main does and asserts that the service really was installed, which confirms the offscreen platform. Then it drives everything from a zero-delay timer inside the event loop. Clicking Scan runs the scan window modally. When that returns, the test records whether the found page is current, whether a connection exists, whether its status window is visible and in `MODE_CONNECTED`, and whether at least two lines arrived. It then disconnects and closes the main window. The assertions come after the loop has ended and the old service is back in place, so a failure cannot leave the console service installed for later tests. `runUntilClosed` gets a generous bound so a hang reports as "kept running" rather than stalling the suite. I also check that the sensor was asked its identity and heard REPORT, which proves the connection really talked to it.

For the found list, the main window's combo box is a plain fixed-width `QComboBox`. A long identity between "COM3: " and " @baud: 19200" probably pushes the rate out of sight. Widening the box would upset the footer layout, and a smaller font hurts readability. Cutting the text in the middle keeps both ends meaningful. The box becomes an eliding combo box. It keeps the whole line as the item text and tooltip, shows a shortened form only when closed, and leaves the popup list unelided.

The second test uses the substituted-inputs profile because its identity is long. It removes COM1 and publishes the sensor as COM3 alone, so there is exactly one entry. A scripted user waits until the scan is idle with results and presses Next. The expected line is the port, the identity without its first three characters, and the rate. For each language code 0, 1 and 2, it checks:
- the item text, the `Qt::ToolTipRole` data and the box's tooltip all equal the full line;
- the width is 400;
- the shown text differs from the full line yet starts with the port and ends with the rate;
- once the popup is open, its viewport is at least as wide as the line's horizontal advance.

It saves screenshots of the window and the open list per language into a screenshots folder beside the build so they can be inspected. Between languages it closes the popup, clears recorded boxes and resets the entry, so each language starts fresh from its settings.

Edge cases are the translations, which change other footer text but should not touch the box's fixed width, and the popup, whose width must follow the text rather than the box.

Alongside this, `ShowFoundPage` should stop refilling the list. Refilling would log each line again every time a connection ends and the page returns. The parameter-file choice should also show the selected entry's real file after a failed load, not the rejected path. Both are covered in the main-window tests.